The test suite can only build a session from a single stem set. It has no straightforward way to open a models collection with a chosen thread count. It also cannot run a separation through the list-returning API and compare the stems by name. I want tests that exercise the models-opening path and the separate-to-list path, so those public entry points get covered like the session path already is.

Today the test helpers include open_session, which opens a set with a given thread count, plus numeric helpers such as channel_mean. Nothing wraps ombrelt_models_open or ombrelt_session_separate_to_list, so any test of those would repeat the options setup, the error buffer, and the stem-list cleanup each time. I'm adding open_models to mirror open_session: it zero-initialises the options, sets threads, and reports the path and error text through EXPECT_TRUE, so a failure still returns and the caller sees an empty Models. I'm also adding input_of, which builds an interleaved stereo ombrelt_input at 44100 Hz, with frames set to half the sample count.

separate_to_list copies each stem into a Separated, keeping the names in order and a per-name buffer of 2 * frames floats. It then frees the list with ombrelt_session_free_stem_list, so tests never hold library memory. If the call fails and the list stays null, it returns an empty result instead of dereferencing. It also checks that the list's frame count matches the input's. Separated and Models probably need to be defined alongside this, and tests should confirm the stem names and that every stem has the expected length.